The conversion benchmark compares int16→float, int24→float and float→int32 with a plain memcpy of a block. It does this only through Google Benchmark's separate repetitions. On a shared, busy machine the memcpy runs and the conversion runs see different load, so the printed ratios drift from run to run. That makes it hard to tell whether a conversion has really become slower or faster. I want each conversion's cost relative to memcpy reported in a way that holds up under shared load, with some idea of the spread. I also want the float→int32 bound brought in line with what that loop now manages.

Today main runs the registered benchmarks, memcpy_block among them at seven repetitions, and then calls reporter.print_ratios for the three pairs against memcpy_block. The bounds are 3.0 for each pair. Each ratio divides two figures taken at different moments. When another process steals cycles during one benchmark and not the other, the ratio moves even though neither loop has changed.

I'll add a second measurement next to that one rather than replace it. For each pair I build the same Pair and buffers. Then I run many short rounds, 201 of them. Each round times 200 memcpy calls of the N*4-byte buffer, then 200 QZ_Rts::copyBuffer calls, back to back with steady_clock. I keep the ratio from each round and sort the list. I print the median plus the lower and upper quartiles, indexed at size/4 and size*3/4. Because both halves of a round sit next to each other in time, they see nearly the same load. The median then shrugs off the odd round that got preempted. Another benchmark file already uses this interleaved pattern for the host, so this keeps the two in step. An odd round count means size/2 is a true middle element.

I must keep the compiler from dropping the work. DoNotOptimize goes on the source pointer, or on copyBuffer's result, and ClobberMemory follows each call so the memcpy stays in the loop. The printout needs cstdio, the timing needs chrono, and the sort needs algorithm.

The float→int32 AVX2 loop has been reworked elsewhere. It now clamps the magnitude after clearing the sign, converts a directly, and applies the sign at the end with psignd, for ten vector operations per eight samples. So I'm tightening its bound from 3.0 to 2.5, and the two integer-to-float bounds stay at 3.0. The interleaved lines only print and check nothing. That is deliberate for now: once they prove steady, they can show whether the 2.5 bound holds under load. Correctness of the reworked loop, such as -0.0, NaN going to -1, and 2^31 saturating, belongs in the unit tests, not here.